Exporting a configuration fails when a product text field is a null string, for example a product with no customer or logo name. No text column of the inner database accepts NULL, so the export does not complete. Empty or null texts should be written as empty text, and the export should finish normally. Separately, the decrypted inner database should be importable directly, without encrypting it again first.

Right now `bindable` passes any QString or QByteArray to the driver unchanged and turns everything else into an int. A default-constructed QString is null, and the driver binds a null string as SQL NULL. No column of the inner database takes NULL, so a product whose `customerName` or `logoName` is `QString()` makes `writeTable` fail. I want to handle this in `bindable`, because every table write goes through it. A null QString becomes an empty literal; a non-null QString and a QByteArray stay as they are. Fixing each field in the model would miss the next null text. I'm splitting the cases with a switch so the byte-array path stays visibly unchanged.

I'm also moving the body of `importBytes` into a new public static `importDatabase` that takes the already-decrypted bytes. `importBytes` then just decrypts and calls it, and tests and callers can import a plain database directly. The header needs the declaration. A test should clear both names, export, check that the export ends at (true, 100), and check that the dumped `product_table` row has empty fields in those positions.